Several UI tests replace registered forms or determination pages in the form registry with fakes and put the originals back by hand at the end of the test. If a QVERIFY or QCOMPARE fails partway through, the test returns early, the restore never runs, and later tests see the fake instead of the real form or page. The declaration forms test already has a scoped helper for dialog forms, but it lives only in that file and cannot handle widget pages. Every such swap, for dialogs and for pages, should be undone however the test ends, and the tests should share one way of doing it.

In the declaration forms test there is a local FormSwap class. It takes the existing Factory out of ui::FormRegistry, installs a replacement, and in its destructor takes the replacement out and adds the saved one back. It only covers dialog factories, so the same test handles the "Frm402.Determinacion" page by hand: takeWidget into a local, addWidget a fake, then takeWidget and addWidget again after form.reset(). Those last lines sit after many QVERIFYs. Qt's check macros return from the function when they fail, so a failure leaves FakeDetermination registered. The MDI frame test has the same problem with its map of original factories.

I am moving FormSwap into the shared form test kit header and giving it a second constructor that takes a WidgetFactory and uses takeWidget/addWidget. A flag tells the destructor which registry calls to make. I am deleting copy construction and assignment, because a copy would restore twice. A lambda converts to both factory types, so the overloads would be ambiguous, and callers therefore wrap the lambda explicitly in ui::FormRegistry::Factory or WidgetFactory. In this file that means wrapping the existing "FrmDetConcep" lambda, replacing the manual page swap with a second FormSwap, dropping the trailing restore, and pulling FormSwap in with a using-declaration like child and onNextModal. Destruction runs in reverse order, so the page swap is undone before the dialog swap. The two use different names and different registries, so the order does not matter. If nothing was registered before, the saved factory is empty and the destructor only removes the fake. That matches the old behaviour.

The MDI test should hold its swaps as unique_ptr<FormSwap> in a map and skip names it already swapped. That map also gets rid of its manual restore loop. To check the change, force an early failure and confirm the real "Frm402.Determinacion" page is registered again afterwards. The existing assertions should pass unchanged.